Some of the report code does not match the project's formatter style. The chained setters on the report element struct (right, center, bold, size, inScope, as and the rest) are each crammed onto one line. The trailing comments on the label sheet fields are padded with extra spaces. A few long test table literals are also wrapped by hand. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The code should be brought into line with the formatter with no change in behaviour.

The Element struct has a set of fluent modifiers: right, center, bold, italic, fixedPitch, size, growing, inScope, as and onContinuation. Each one sets a single field (align, a font flag or size, grows, scope, format, continuationOnly) and returns *this, all on one line. The formatter configuration evidently does not allow short functions on a single line, so it wants each body expanded with the brace on its own line. In LabelSheet, the comments after origin, pitch and size are padded with more spaces than the formatter's alignment produces.

I am not rewriting anything by hand beyond what the formatter would emit. The setters keep their names, signatures, inline definitions and return-by-reference chaining, so callers such as Element::make(...).inScope(kKeyScope) are unaffected. I considered relaxing the formatter option to keep the one-liners compact. That would diverge from how the rest of the project is formatted, so I am applying the existing style instead. Running the formatter over the project also touches other files. It nudges the ternary continuation in formatValue and rewraps the table literals in the layout tests. Those changes are equally whitespace-only.

There is nothing behavioural to pin down. The checks are that the project still builds and that the existing layout tests pass unchanged: the currency totals, grouped summaries, subreport contacts and label sheet expectations. A second formatter run should report no further changes.